The score report window sizes itself to its longest line, up to the full width of the screen. On a wide monitor, the long numerology paragraphs stretch into very wide lines that are tiring to read. The window should stop widening beyond a comfortable reading width and wrap the text instead.

Right now `sizeToText` measures the document's ideal width with wrapping off. It adds the chrome, raises the result to at least `kMinimumWidth`, and caps it only by the free screen width. It then sets the text width from that and measures the height. On a large screen the window therefore grows as wide as the longest unwrapped line. I want an upper bound, `kReadingWidth` at 1100, so I clamp the width between `kMinimumWidth` and `kReadingWidth` before taking the screen minimum. The screen limit still wins, and since 900 is below 1100 the clamp bounds are in order. Because the text width is set from the final window width, the height measurement already accounts for the extra wrapping, so the taller window follows without further work.

I also update the header comment that describes the sizing rule. A test should pin three things. A report with very long lines opens no wider than `kReadingWidth`. Its height grows to fit the wrapped text, within the free area. A short report still opens at `kMinimumWidth`.